The test and benchmark sources break the project's formatting rules. Some lines run past the column limit, switch cases are crammed onto single lines, and blank lines and comment alignment are stray. We want them reformatted to the standard style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In this test helper file, the `Rng` struct's `Vec4` member is a one-line function. It builds a `D3DXVECTOR4` from four `Uniform(-r, r)` draws, and that line runs past the column limit the formatter enforces. The sibling `Vec2` and `Vec3` stay short enough to keep on one line. Only `Vec4` needs to become a braced body with the return on its own line. Nothing else in `Rng` needs touching, and the draw order, and so the random sequence the tests depend on, stays the same.

This is part of one formatting pass over the math tests and benchmarks. The other files get the same kind of treatment: the `Build` switch cases are split onto separate lines, long `Check` calls are wrapped, and stray blank lines and comment spacing are fixed. I'd rather apply the formatter's output than hand-wrap, so that later formatter runs leave these files alone. No new test is needed. The existing randomized comparisons should pass unchanged, since only whitespace and line breaks move.